On Macs where the charge limit is held by the firmware band rather than a single key, a band that the firmware keeps disarming during a hold is handled badly in the log. It is re-armed at every tick, but the log never states that the gate drifted. The verdict on whether the limit works also swings between "limit verified" and "the limit has no effect" at every re-arm. Key-gated Macs already report this case once per hold. Firmware-band Macs should do the same: one drift line, one steady verdict, and the hold kept throughout.

In `reassertFirmwareBand`, the current code has two paths. If the band is armed at different limits than before, it logs a "firmware band re-armed at …" line. Separately, it sets `gGateReclosed` when the band was armed at exactly these limits yet found disarmed. It then calls `gate.setCharging(true)` and returns. It never says that the gate was found open, and it never sets `gDriftLogged`. The key-gate path, by the existing CHTE test, logs "gate found open during a hold — closing it again (CHTE)" once per hold and is rewritten at every tick without repeating that line.

The flipping probably comes from the verdict logic relying on the drift mark. For key gates, the mark being set keeps the verdict at "the limit has no effect" across rewrites. For the firmware band, the mark is never set, so each re-arm probably looks like a fresh successful write, and the verdict alternates. That needs confirming in the verdict code, but the symptom fits.

I want the band drift to go through the same once-a-hold mechanism rather than adding a firmware-specific flag or debouncing the verdict. When `gGateReclosed` is true and `gDriftLogged` is not yet set, `reassertFirmwareBand` should log the same "gate found open during a hold — closing it again (…)" line, naming the mechanism through `mechanismName(gate)`, and then set `gDriftLogged`. That gives one source of truth for "this hold has drift", so the verdict code can stay as it is. A separate flag would need its own reset and its own verdict branch, and the two gate kinds would drift apart. The re-armed-at-new-limits case stays distinct: that is a limit change, not drift, and `gGateReclosed` is false there. I also need to check that `gDriftLogged` is reset at hold boundaries the same way for both gate kinds. Otherwise a second hold on a firmware-band Mac would never report its drift.

The existing drift test should cover both gate kinds. I'll turn it into a parameterised suite over the profile, the faulted key, the mechanism name as the log prints it, and the key's value while charging is stopped. The cases are "single-key" with CHTE and 01000000, and "firmware-band" with bfF0, "bfD0/bfE0/bfF0" and 02. Test names can't contain hyphens, so the name generator strips them. A `PrintTo` that prints just the profile keeps failure output readable, which needs `<ostream>`.

The test should run much longer than the current 120 seconds, to make a flip-flopping verdict show up. An hour of the Mac's clock is some three hundred ticks, each finding the gate open again. After that run it should pin down exactly one "gate found open" line, exactly one "the limit has no effect", zero "limit verified", and the state still "hold". The log goes into the failure message so a wrong count is easy to diagnose. Finally, clearing the drift fault must let the faulted key settle at its stopped value, which shows that upkeep still closes the gate once the firmware stops fighting it.